Choosing "Customize notifications" on the taskbar does nothing today. It only logs that the handler is not implemented yet. The notification properties window already exists, so this menu item should open it on the screen the bar is on. Choosing the item again should reuse the window that is already open, not open a second one.

In the taskbar::later stubs, open_notification_properties returns false. The handler treats that as "not implemented yet" and logs it. The notification properties window now exists, so this stub can open it directly. I pass the tray service from taskbar.services(), guarded because services may be null, and a Placement with no owner and the bar's window. That should centre the window on the bar's monitor. The obvious alternative is to open it from inside the general properties window, but open_properties_window still returns false. Until that window exists, the notification window opens on its own. A comment should say so, and the file's header comment should list this window among the parts already present. I also need the includes for the window and for the Taskbar type.

I'm probably relying on notification_properties::open to keep a single instance and return true when a window is already showing; that still needs a look. The test should run the handler and check that current() gives a window on the same monitor as the bar. It should run the handler a second time and check that current() is unchanged and nothing was logged. Finally it should close the window with WM_CLOSE and confirm current() is empty.